The main window has no way to search the dictionary. It also has no way to return to a symbol the user looked at earlier. A user who wants a word has to scroll through the outline or the index. After following a chain of related symbols, they cannot step back or forward again. I want a search reachable from the title row with a visible button and with Ctrl+F. I also want browser-like navigation: Alt+Left or Backspace goes back to the previous record, and Alt+Right goes forward. None of this should act while the diary is open. It matters because finding and revisiting entries is the main thing people do with a dictionary.

Today the main form wires OnShow and OnCloseQuery, but it has no key handler. The title row holds CaptionLbl followed by HelpBtn, MinimizeBtn and QuitBtn, all made with TitleButton. The record view is gaining the actual behaviour. It builds a find index in LoadIndex, keeps a TRecordHistory that ShowRecord feeds, and offers FindInDictionary, GoBack and GoForward. So this form only needs the entry points: a button and keyboard shortcuts that call into Records.

For the button I add a FindBtn just left of HelpBtn, at x 551 next to HelpBtn's 571. It has no caption and the hint "Zoeken in het woordenboek (Ctrl+F)", so the shortcut is discoverable. Rather than find an icon resource, I draw a small magnifier into a 12×12 bitmap. The bitmap is a black fill with a kTextColor circle and handle, so it matches the title lettering, and it is assigned as the up glyph, centred. If SetSize fails, the button simply stays without a glyph, which is acceptable. FindBtn also has to be declared in the header next to HelpBtn.

For the keys I hook OnKeyDown on the form rather than on individual lists, so the shortcuts work wherever the focus sits. FormKeyDown returns early when DiaryShown is set, since the diary reuses the record panel. It treats Ctrl+F without Alt as search, and accepts Alt+Left, or a bare Backspace with neither Ctrl nor Alt held, as back. Alt+Right is forward. Each handled key sets key to 0 so nothing else reacts to it. Backspace is the risky one: if a text field has focus, a form-level handler could steal it. That probably needs a look at whether the form sees keys before its children. The Records methods also check DiaryShown themselves, so the guard here is belt and braces.

A test should load a few records where one text refers to another in braces. It should show the record with the reference, follow it, and check that the outline opens and selects the target. Then it should drive the form's OnKeyDown with Alt+Left, Alt+Right and plain Backspace, and check that the shown record walks back, forward and back again.